The 3-byte logo image header and the 4-byte per-record header appear as bare literals in several places: the CLI logo builder, the preview fit check, the status bar sizing and the record shape size. They should come from one named definition, so the size arithmetic cannot drift apart.

In BuildLogo the fallback path sizes each picture alone. It keeps a local kHeader of 3, starts the running total at it, and gives the converter FLogoSize minus it as room. The main window uses a bare 3 in three places. ShowLogoPreview starts its used counter at 3, and StatusPanel0Texts uses 3 both as a floor and as the figure for an empty image. TLogoRecordShape::Size adds a bare 4 for each record's bytes-per-row and band-count fields. None of these say what the number means, and a local constant in one function only fixes one copy. I will put both values beside TLogoRecord in the shared header, with a comment on the layout: AA DD and the entry count, then 16-bit little-endian fields per record. Every site then uses them.

The values do not change, so behaviour should stay the same everywhere. A test can pin that down. It should check that a single-record image sized by TLogoRecordShape equals LogoImageHeadBytes plus Size(). It should also check that BuildLogo's per-file room is still FLogoSize minus 3. Other spots that hard-code these offsets, probably the image walker, still need a look.